When the farm's data base refuses a write, the messages say too little. A read-only farm gets one fixed sentence that names neither the file nor the action that failed. Other SQLite failures, such as a farm file deleted or moved while the program runs, a damaged file, low memory or a lock Brindlewick causes itself, end up as generic or misleading text. Each failure should be named for what it is, with the farm's file, what was not saved and what the user can do. A window whose closing cannot save must not stay open for good.

Today the error boundary has only a few cases. Busy gets `BusyText`. A read-only farm gets the fixed `ReadOnlyText`, "The farm data base can only be read: nothing can be saved.", which drops the "could not be completed" line for the action. A full or failing disk gets its own message from `diskState` and `diskMessage`. Everything else probably falls through to the generic `messageFor` text. None of these name the file, so a user with several farms cannot tell which one is at fault. The partly-stored message for a read-only farm also says nothing about why the rest was refused.

The worse problem is what happens when the farm's file is deleted or renamed under the running program. SQLite answers a write with `SQLITE_READONLY_DBMOVED`, an extended code of READONLY, so today it would be reported as "can only be read". That is wrong, and the advice to make the file writable would not help. Also, `aFailedUnloadKeepsTheWindowOpen` shows that a failed unload always keeps the window loaded. A window that saves on closing would therefore refuse to close on every try, because the file is never coming back.

I want one mapping from SQLite result code to a kind of failure that looks at the extended code before the primary one. DBMOVED means gone. `SQLITE_IOERR_NOMEM` means out of memory, not a disk error. `SQLITE_LOCKED` and its shared-cache form mean Brindlewick got in its own way, which is a fault of ours and not another program's, so it must not read like BUSY. CORRUPT, CORRUPT_INDEX and NOTADB all mean damaged. CANTOPEN, FULL and IOERR each get their own kind. Constraint errors and plain ERROR stay generic. Each kind then has a pair of words: a state such as "The farm data base %1 is gone…" and an advice line. The message is built as the state, then ": nothing was saved.", then the action line, then the advice. This replaces the disk-only special case with one table and removes `ReadOnlyText`. Its users, such as the invoice view tests, have to move to the new wording. The `DbError` has to carry the farm's file, which is shown with native separators. If no file is known, the name is left out.

Closing needs a rule. A failure that may pass keeps the window open once so the user can try again. The next failure closes it and says that what it held and did not save is lost. A farm that is gone closes its windows at the first failure, after a single message. The invoice editor's read-only case probably changes the same way: a refused save closes it with one message instead of keeping it open for viewing. That needs a look there.

The tests should pin this down in two ways. A data-driven test goes over each code, extended ones included, checks the kind returned by `kindOfResult` and the exact full text, and checks that SQLite's own words are still in the details. A second test brings about each mishap for real: `PRAGMA query_only`, removing the file, renaming it, and holding `tblHorseOwners` with an open SELECT while dropping it, which should come back as the self-locked kind. It then checks the kind and that the error names the fixture's file.

Finally, with the farm gone, I test that a save shows one message and leaves the window visible. Closing a window that stores on unload must succeed and produce one "closed; what it held … is lost" message. For unload, both a second failure and a second try that works must end with the window closed, and only the first of these says anything.